The two tip-lofting routines, one for the first tip and one for the second, do the same kind of work but are laid out differently. One tests `!rounded` first and the other tests `rounded` first. Each writes its own copy of the straight-tip linear interpolation over the x, y and z arrays. Their comments also don't say which columns they fill.

I'd like both to share one structure and one straight-tip path, with comments that name the column ranges. This makes the pair easier to review and keep in step. The lofted grid must come out exactly the same for both rounded and straight tips.

Right now `LoftFirstTip` branches on `!rounded`. In the straight case it fills columns `ns .. ns + nA - 1` by interpolating x and z between column `ns - 1` and column `ns + nA` with `t = k / (nA + 1)`, and it sets y to `y1e`. In the rounded case it calls `RoundedTipPoint` at the same columns with y equal to `y1e - R * Sin[k]`. `LoftSecondTip` puts the rounded case first. It walks k from `nB` down to 1, and its straight case interpolates between column 0 and column `back - 1` with `t = k / (nB + 1)` at `y0e`, writing into `cw - k`. Both functions pull out local `gx`/`gy`/`gz` pointers only for the straight arithmetic. So the same three-line interpolation exists twice, with different anchor names, and the mirrored branch order makes it harder to see that the two tips are symmetric.

I'll add a small helper that writes one straight-tip point. It takes the target column, the fraction t, the two anchor columns a and b, and the span y. It sets x and z by linear interpolation between the anchors and sets y directly. With that in place, each tip function becomes a single loop over k. The loop computes the column once (`ns - 1 + k` for the first tip, `cw - k` for the second) and then picks rounded or straight inside the loop. I'm deliberately not merging the two tip functions into one. Their column mapping, loop direction, sign on `R * Sin[k]` and final boolean passed to `RoundedTipPoint` all differ, so one generic function would need enough parameters to become less readable than the two short ones.

I need to confirm the output is unchanged. `rounded` does not change inside the loop, so testing it per iteration yields exactly the same writes as branching once outside. The iteration order also stays the same: ascending k for the first tip, descending for the second. The straight case only reads the anchor columns `ns - 1`, `ns + nA`, `0` and `back - 1`. Those sit outside the columns being written, so moving to a helper doesn't change what it reads, and t and y are computed the same way. When `nA` or `nB` is zero, the loop body never runs, just as before. The `cw` local and the raw array pointers can be dropped.

The comments should say which columns each function fills and that the tip is either rounded beyond the edge span or straight at it. That way a reader doesn't have to work this out from the indices. The helper gets a one-line comment describing t as the fraction from column a to column b. Nothing outside these functions should need to change, because their signatures stay the same. Still, I'll check the callers to be sure they don't depend on anything incidental.

A test should load a fixed planform and layout and compare the full x, y and z grid rows against values captured before the refactor. It should cover both `rounded` true and false, and include a layout where `nA` and `nB` differ, so that a mix-up between the two tips' column ranges or anchors would show up. A case with zero tip columns would confirm that nothing is written in that situation.